The keys that the GUI tests use for the main window's widgets don't match what a user sees. The two lists appear as "Available Images" and the selected list, and the buttons read Add (">>"), Remove All and Generate. In code they are called inbox, outbox, move, clear and go. A test like "Remove All" that calls a "clear" key, or a "move" key sitting beside move-up and move-down, is hard to follow and easy to misread. The widget keys and the test helpers should use the names the window shows, and no behaviour should change.

Today the undo tests refer to widgets by an older vocabulary. The lists are key_inbox and key_outbox, the caption is key_inbox_caption, the Add button is key_move, Remove All is key_clear, and Generate is key_go. The tests' own labels already use the visible words: "Add", "Remove All", "double-click in the available list", "Delete in the selected list". The code under each label then calls differently named keys. The worst case is key_move. It sits beside key_move_up and key_move_down, and those really do reorder the selected list, while key_move adds to it.

There is no bug here, only a mismatch between code and screen, so the fix is a rename. I'll call the keys after what the user sees: available and selected for the lists, available_caption and available_double for the caption and double-click, and add, remove_all and generate for the buttons. key_remove, key_reset, key_move_up and key_move_down already say what they do, so they keep their names. I could just add comments mapping old names to new, but the keys are read in many places and a comment would drift. The name itself is what a reader sees.

In this file the local View struct also carries inbox and outbox members. Its operator<< prints those words into failure messages. I'll rename the members to available_list and selected_list and change the printed text to match. A failing EXPECT_EQ on a View will then describe the window in the same words as the test names. Equality is still the defaulted operator==, so the comparison does not change. The view() helper now reads key_available, key_selected and key_generate's -text and -state, the same widgets as before.

The keys are declared outside this file, probably in a shared GUI header along with the code that builds the window. Every test that uses them has to move at once, or nothing will compile. That includes the screen layout test, the slow-listing test and the layout-and-look test, which checks ">>" on the Add key and "Remove All" on the remove-all key. Some state fields still use the old words, such as state_.inboxFiles in the screen test. They are not widget keys, so I'll leave them for now and note them for a later look rather than widen this change. Tk widget paths and Tcl variable names such as folder_var and shader_var are not part of the rename, and .lists.inscroll is also left as it is.

The edge cases are the places where a mechanical replace could go wrong. key_move must not swallow key_move_up or key_move_down. A local variable named outbox in the screen test should become selected_list so that it doesn't shadow or confuse anything. The drag helper in this file takes the Tk path of the selected list, and it still has to point at the same listbox.

For testing, the point is that behaviour is identical. Every existing test keeps its assertions: the undo and redo of each action, the cleared-note test, the Done/Generate states, the any-case test and the slow-listing checks. They should all pass unchanged apart from the names. The layout test still pins the widths, heights, select modes and labels of the renamed widgets, which confirms that each new key still reaches the right widget.